The board grid tests check that the move and resize previews appear during a drag, but they leave nothing visual behind. We want image captures of the grid area while each preview is showing, so reviewers can see what the previews really look like and spot rendering regressions.

Right now the move-preview test drags the layer by 10 pixels, then one and then two column steps, and asserts that the widget named "move-preview" is visible before releasing. The resize test asserts that "resize-preview" is visible and its width is within one pixel of the layer width plus a step. Both check visibility and geometry, and the move test also checks the recorded move call. Nothing records how the preview is painted, so a styling or clipping bug would pass unnoticed.

The simplest point to capture is right after the visibility assertion, while the mouse is still held. After the release in the move test, or the move back below half a step in the resize test, the preview is gone. I'll call test::saveScreenshot with g.window and kGridArea, using the names board-grid-move-preview and board-grid-resize-preview. I'll assert that the returned path is non-empty, so a failed save fails the test instead of passing silently. I still need to check that kGridArea is defined in this file and covers the preview region.